A result label centres its single line of text vertically using the font's nominal height. Text that pulls in a character from a fallback font, such as a CJK character among Latin digits, lays out as a taller line. That line then sits off-centre, and it no longer lines up with how a plain label centres the same text. The text should be centred by the real height of its line, whether it is drawn from cached glyphs or as static text.

At present, paintEvent computes one origin from fontMetrics().height(). It uses that origin both for the cached glyph run and for the QStaticText fallback. The static text, though, lays out the whole string. When a fallback font supplies a character, QStaticText::size() reports a taller line than the primary font's metrics, so the text is drawn too low relative to the centre. The fix is to centre each path by the height of the line it actually draws. For the static-text path that is m_layout.size().height(), read after prepare(). The glyph path only ever holds the font's own engine's glyphs, because fallback glyphs are not placed by the cache. So its height is the line height the cache measures once, when it lays out "0" through QTextLayout to get the raw font. The cache needs to expose that height, as lineHeight(), as the layout's bounding rect height, leading included. That matches what QStaticText::size() gives, so the two paths agree for pure-font text.

Once m_glyphs is set, the cache has already measured its height, since line() goes through glyph(). The test helper that builds the expected image from static text must also centre by text.size().height() instead of font metrics. Otherwise pixel comparisons would diverge for fallback text. A test should check that a string mixing digits with a CJK character matches the static-text reference.